The render cache only knows the engine by its version string. When the engine library file is replaced by an upgrade that keeps the same version, old PDFs keep being reused. Each such file change should make every page render again.

Building a book whose pages are mostly cached is also slower than it needs to be. Pages are handled strictly one after another, so cached pages wait behind engine start-up and behind each page that renders. Cached pages should be put in place while other pages render. Progress and left-out lines must stay in a sensible order.

Today ConvertChapters walks chapter numbers from 0 to lastchapter in one loop. For each page that exists it removes the stale PDF, computes the key through KeyOf and tries cache.Fetch. Otherwise it calls worker.Render and waits for it. The cache fingerprint comes from RenderFingerprint(EngineVersion()), so the key covers only the version the engine reports. Replacing the library file without a version change leaves every key the same. Rendering is synchronous, so a cached page sitting behind an uncached one waits the whole render. The engine also only starts when the first uncached page is reached.

For identity I will build the fingerprint from a new EngineIdentity helper. It takes the cache folder, wk::WkHtmlToXLibraryName() and job.renderer. It probably derives something from the engine file itself, and may need to remember it in the cache folder. RenderFingerprint only has its parameter renamed, since it just embeds the text. Including the file in the identity is more dependable than trusting the version string, because that string is exactly what fails to change.

For overlap I split the work in two. First, FindPages scans the work folder, computes keys and asks cache.Has for a quick look. It launches the worker at the first page that needs rendering, so the engine boots during the rest of the scan. When the cache is on and lastchapter is not negative, I call LaunchEarly even before the scan. Starting the engine can take longer than hashing a long book, and the worker stops it unused if everything turns out cached. Second, a PageConverter keeps at most one page in flight through Submit, Pending and Collect. The RenderWorker interface needs those calls, and they still need checking or adding there. A simpler alternative is to keep worker.Render and merely launch early. That would still leave cached pages stuck behind each render, so I prefer the single-slot pipeline over a thread pool. The engine is one process, and one in-flight page keeps the order easy to reason about.

Ordering is the subtle part. A page that needs rendering first finishes the one in flight, so uncached pages keep their lines and their unrendered entries in order. Only cached pages overtake. Has is only a quick look, so Fetch can still fail on a truncated entry or one another build trimmed meanwhile. In that case the converter finishes the pending render before submitting this page. The lineKept flag moves into the converter so a left-out line written by Finish is not overwritten by the next UpdateLog. After the loop a final Finish collects the last page before Trim runs. Cancellation is still checked between pages. A render may be pending when EBuildCancelled is thrown, and the worker's destructor has to cope with that. That needs a look. KeyOf drops its own Enabled check because FindPages only calls it when the cache is on.

Elsewhere, Fetch should return false rather than throw when the entry vanished mid-placement. Has has to exist on RenderCache. The existing test that expects the cache folder to be empty after a zero-megabyte trim should only require that no .pdf entries remain, since the identity may keep a file there.

Tests should cover several cases. Copying the engine library, building twice and then bumping its modification time should make the page render once more. A failing uncached page followed by cached pages should still log its left-out line in order and record it in unrendered. A truncated cache entry should fall back to rendering.